When a host calls an operation through the C interface with more values than the operation has parameters, the call still builds one argument per counted value before binding rejects it. A huge count, say near 2^31, therefore turns into that many arguments. The wrong count should be refused up front, with the same error 450 message that binding gives, and no arguments should be built.

Today `CallOperation` loops over `count` values and pushes an empty `Argument` for every index past the last parameter. Only afterwards does `BindArguments` see that `args.size()` exceeds `op.params.size()` and throw `kWrongArgCount`. The values past the end are never read, but the vector still grows to the full count. I want to refuse before the loop when `given` is larger than `op->params.size()`. Then the loop can convert every index without the placeholder branch.

The refusal should carry the same description and number that binding would throw. So I am taking the message out of `BindArguments` into a public `WrongArgumentCount(op, given)` that returns the Failure, declared in this header next to `BindArguments`. `BindArguments` will throw it, and the ABI layer can pass its description and number to `Refuse` with `QUORSTOCK_WRONG_ARGUMENT_COUNT`. The required-parameter count goes into a helper inside an anonymous namespace. Too few arguments still go through `BindArguments` as before. A test should call with a count far larger than the parameter list. It should check that the status is the wrong-count one, that the message reads "takes N[ to M], K given", and that nothing past the last parameter is read.